Administrators have no way to reach the user-accounts screen ("用户权限设置") from the main window. Path row 1 exists, but no window is registered for it, and the Settings menu offers nothing to open it. Add a Settings menu item that opens that screen. Only administrators should see it or be able to use it, so that accounts and roles can be managed from inside the program.

Today AllScreens registers ten screens, and the user-rights one is not among them. The screen table still maps ScreenId::UserRights to no form. MakeMainWindow wires showChangePassword, showAbout and storeDraw onto the MDIFrm, and nothing opens screen 1. Once the screen table points UserRights at frmUserRights, I need to include its header and add AddScreen<frmUserRights>(r) so the registry can build it. In MakeMainWindow I'll set showUserRights to a lambda that captures the raw main window pointer and calls openScreen(ScreenId::UserRights). I'm routing it through openScreen rather than constructing the form directly, so it goes through the same path-row handling as other screens and CurrentScreen becomes 1.

The menu itself lives in MDIFrm. It hides the item until start() knows the role, and it checks isAdministrator again when the item is triggered. That way a non-admin triggering the action does nothing even if the hook is set. While here, I'm also changing the change-password lambda: it will build the dialog as a local and run NameFieldsByCaptions on it before exec, and that means including ui/FieldNames.h. Tests should pin down three things. First, the item is visible only for role 0. Second, triggering it for other roles does not call the hook. Third, through MakeMainWindow, triggering it makes frmUserRights the front screen, with the path label showing "用户权限设置" and CurrentScreen set to 1.